When the program starts a server child, a guard process forks off to end that child if the program dies. The guard is a plain fork, so it carries the program's name. Killing every process of that name, with killall or a force quit of each, kills the guard too, and the server child is left running. The guard should survive that kind of kill and still end the child.

Today ChildGuard::Start forks a guard that runs RunGuard. RunGuard resets the signals, leaves the lifeline at descriptor 3 and the child's stderr at descriptor 4, then blocks reading the lifeline. At end of file it calls EndChild. It never execs, so its process name is the program's, and anything that kills by name takes the guard down with the program. Ignoring signals does not help, because killall -9 or a force quit sends SIGKILL. The only fix is for the guard to stop carrying the program's name. So the fork should execve a small separate executable, kGuardProgramName, that sits beside the program. The main program sets its path once through SetGuardProgram, from the application directory, before any child starts.

The argv and an empty environment must be built before the fork, since only execve is reasonable in the child. The descriptors and ignored signals carry across the exec. If the path is empty or the exec fails, the guard falls back to guarding as a plain fork. RunGuardProgram returns 2 unless it gets exactly three arguments, a FIFO at descriptor 3 and a valid pid greater than 1. Tests should pin down three things: the refusal when the program is started by hand, the end of the child once the lifeline closes, and the fallback when the path is bad.